Turning the mouse wheel over a focused list does nothing today, so a long list can only be scrolled with the scroll bar or the keys. The wheel should scroll the focused list by the system's lines per notch and leave the selection unchanged, as native list controls do.

ListPane already has SetTopRow, which moves topRow and calls TopRowChanged, and ScrollIntoView, which clamps against VisibleRows. Nothing delivers WM_MOUSEWHEEL to a pane, though. I'll give Pane a virtual MouseWheel(delta) that returns false by default. WindowView::HandleMessage will pass the wheel to the focused pane when that pane belongs to this window. ListPane overrides it. I won't reuse the keyboard path, because that moves the selection, and the wheel must only scroll. High-resolution wheels send deltas smaller than WHEEL_DELTA, so I keep a wheelRemainder and turn only whole notches into rows. The row count per notch comes from SPI_GETWHEELSCROLLLINES, with 3 as the fallback. WHEEL_PAGESCROLL means a page, which I take as VisibleRows() minus one and never less than one. A positive delta is away from the user, so it lowers topRow.

I expect SetTopRow to clamp within the rows, but that still needs a look. The test should check a two-notch turn and two half-notch turns that add up to one notch. It should also check that large turns stop at 30 minus visible and at 0, that the selection stays at row 0, and that no events are logged.